The carry-over tests for a word-list update leave gaps. They never check that a history record naming an item index that did not exist even in the old lists is simply dropped. They never check that the dictation counts file comes through untouched, or that the dictionary still reports the right total afterwards. The check at the interrupted fifth step only asks that one of three files be new, so a wrong write order would still pass. I want these behaviours pinned down exactly, because a silent slip here corrupts a user's history or counts.

Today the old history fixture holds six records with the current position at 5, which is the {4,0} record naming G. The test checks that after the update the history matches the new fixture: C0 A1 N2 D3 F4 B5 E6 H7 ordering, G gone, the two A records merged. Nothing in it names an index that is out of range in the old lists. So the code path that must discard such a record, instead of mapping it somewhere or failing, goes untested. I'll put a record with index 99 at the front. Because that shifts every later record by one, the current position has to move from 5 to 6 so it still names G. The expected new history stays exactly as it is, which is the point: the bogus record must vanish without a trace and must not disturb where the current record lands.

The dictation counts file sits in the same folder but names no list item, so the carry-over should leave it byte for byte alone. I'll write it in the setup helper beside the list and history files, using a small fixed byte string. The comment beside it records its meaning: version 2, total 12, one day with 5. After install I'll compare the file to that string and also check that dic.GetTotalCount() returns 12. That catches both a rewrite of the file and a failure to load it afterwards. Since the setup writes it before every scenario, the interrupted-install paths cover it too.

The step-5 check is the weakest part. It accepts any one of dic1_std1, dic1_std2 or histdata being in its new form. That is true but lets a reordered or partial write slip through. At that point no signature file exists yet to say one file is already new, so the exact state matters. I'll assert that dic1_std1.dat matches the new first list while dic1_std2.dat and histdata.dat still hold their old contents. This relies on the carry-over writing dic1_std1 first. That is probably how it is ordered, but I still need to confirm it in the install code before tightening the assertion.

After that, VerifyCarriedState runs twice, as it does now, to show that the restart finishes or redoes the work exactly once. Its stronger checks, the counts file and the total, then apply after recovery as well, not only after a clean install.